Reading the settings file has two gaps. First, if the settings path (or a path given in its place) is a named pipe with no writer, or a device such as /dev/zero or /dev/urandom, the read can block waiting for a writer or never stop. It should fail at once, quietly, with no error report and with the caller's settings left as they were. Second, a remembered plan name whose bytes are not valid UTF-8 should be written out and read back with its exact bytes.

CzytajKonfiguracje already answers false without registering an error when the file does not exist, and the EdgeCases test pins that. What I still need to confirm is how it opens its path. If it opens and reads whatever is there, a FIFO with no writer blocks in open, and /dev/zero or /dev/urandom never reach an end. So the reader has to check what the path is before it reads: anything that is not a regular file is answered the way a missing file is. That means false, an empty error register, and an untouched TKonfiguracja. Other places that read files at start probably need the same check, so it should probably sit in a shared file helper, likely the one behind pliki.h.

The name issue is separate. The stored record is "h", then a 32-bit length, then the name's bytes, then a zero byte. If the name passes through UTF-8 conversion, a byte like 0xff is lost or replaced. The write and the read have to go through the same byte-preserving mapping, NazwaZBajtow and BajtyNazwy, so a name taken from the filesystem comes back to the same path.

For tests, I make a pipe with no writer through TRuraBezPisarza and run the read inside its Uruchom. I then check that the pipe never had to be released, which would mean the read waited for a writer. I also check the false result, the empty error register and the unchanged OstatniPlan, and I repeat all of that for the two devices. For names, I save a name that contains 0xff and 0xb9, compare the file's bytes exactly with the expected layout, read it back, and compare the raw bytes.